The simulator's command-line `--nack name=code` option, which makes every controller refuse a named command with a chosen code, is no longer wanted. It should go away along with the per-controller list of refusals set up at construction. Refusing a command at run time on a single controller must keep working, since tests still rely on it.

Today the outputs test does two things. It checks run-time refusal on one controller through `SetNack`, including that code 0 clears a refusal. It then parses `--model vi8 --model di4 --nack get_port_alg=3` with `ParseSimOptions` and builds a `TSimController` from each resulting config. For each one it expects `get_port_alg` to fail with 3 and `get_version` to succeed. It also expects malformed forms to be rejected with an error that mentions `--nack`: a missing code, 0, 300, an unknown name, and an empty name. Once the option and the config's `nacks` field are dropped, that whole command-line block has no subject, so I delete it.

With that block gone, this file probably no longer needs `sim/sim_options.h`, so that include goes too. The UI fixture's `Start` takes a `nacks` argument and copies it into `config.nacks`; I drop both. Any caller that passes refusals there needs a look and has to move to `SetNack` or stop depending on them. The `SetNack` checks stay in place. They pin that a named command is refused with the chosen code and that code 0 lifts the refusal. Whatever parses options and builds controllers from config probably needs the matching cleanup, including any help text that lists `--nack`.